A press on a window's caption or frame does not close open drop-downs or cancel the focused control's modes before the move loop starts. Also, changing Ctl3D or BiDiMode on a windowed control does not reach its children that follow the parent's setting. Both should behave the way font, colour and show-hint already do.

Today TWinControl::Dispatch sends non-client button presses straight to the default handling. For a caption press, that default handling runs the modal move loop. So a drop-down or a mouse capture owned by the focused control stays open until the drag is over. I want TControl::SendCancelMode to run before DefaultHandler for the left, right and middle non-client button-down messages, because once the loop is running there is no later point to do it. I won't try to detect caption hits specifically: cancelling on any non-client press matches the comment's intent and is harmless for borders and scrollbars. The test should log CM_CANCELMODE on the focused control when the caption is pressed, and also when activation is lost.

Ctl3D and BiDiMode are moving into TControl. Each gets a setter that performs its change notice, plus a parent-following handler, the same pattern as font and show-hint. The windowed control then only needs to fan CM_CTL3DCHANGED and CM_BIDIMODECHANGED out as CM_PARENT... notices through NotifyControls, next to CM_SHOWHINTCHANGED. The list box's own SetCtl3D goes away, so it has to recreate its window when it sees CM_CTL3DCHANGED while the border style is single.